The row table in the `ValuesSmd.decodesEveryReadingOfACode` test has one line that runs well past the width of the lines around it. That breaks the project's formatting style and will probably trip a formatter check. The table should be rewrapped to match the surrounding layout. Every code/reading pair and its order must stay exactly as it is, so the test's coverage does not change.

The `rows` array in `decodesEveryReadingOfACode` pairs SMD codes with their expected readings. One continuation line, the one starting with `{"96A", "Eia96 976"}`, holds more entries than its neighbours and ends with `{"01S", "Eia96 10"}`. That makes it noticeably longer than the other lines in the initializer, and a formatter such as clang-format would probably flag or reflow it. Nothing is wrong with the values; the problem is only layout.

The smallest fix is to move `{"01S", "Eia96 10"}` down to the start of the next line, ahead of `{"01X", "Eia96 10"}`, `{"01F", "Eia96 10000000"}` and `{" 472 ", "ThreeDigit 4700"}`. That brings the long line back in line with its neighbours. I prefer this to re-spreading the whole table, because it changes just two lines and keeps review simple. The order of entries must stay the same, and so must each string, including the padded `" 472 "` case. Nothing else has to change and no new test is needed. The existing loop over `rows` should give the same result before and after, which shows the change is purely cosmetic. I should still run the formatter over the file to confirm it now accepts this layout.